The command-line tool has no way to check whether the SMTP settings actually deliver an alarm mail. It also has no way to view or edit the mail and messenger address books. Users want to send a test mail and see each step of the exchange. They also want to manage Mail.dat and Msg.dat from the command line.

The command table kCommands maps each subcommand name to a usage string, a help text and a handler. Report is one of the entries. Nothing in the table touches mail delivery or the address books, so a user has to wait for a real alarm to find out whether SMTP works. Editing the books is likewise done outside the tool. I'm adding two entries. "mail-test [--to ADDR]" goes to RunMailTestCommand. That handler loads the preferences without saving them, picks recipients from the enabled items of Mail.dat unless --to is given, and prints every SMTP command and reply. "book mail|msg list|add|remove|enable|disable ..." goes to RunBook.

The help texts are long, so I break them with "\n" plus six spaces of indent. That matches the existing layout, but the help printer should still be checked to confirm it passes embedded newlines through unchanged. RunBook also needs a declaration in cli/commands.h and an implementation. Tests should cover these cases: --to with no address gives a usage error; an unknown argument is rejected; no enabled addresses reports the no-recipient failure; and each book verb changes the right file in the working directory.